The command-line converter runs its queue one job at a time, even though several encodes could run side by side. Users want to set how many jobs run at once from the command line. The progress display needs to follow each running job on its own instead of one shared bar.

Right now Cli::chooseProfileAndLists copies options such as output and stretch onto the session's queue. Nothing passes a jobs-at-once count, though the queue is gaining one and Session loads it from settings. I'll follow the existing pattern: when opt_.jobs is set, call setJobsAtOnce on the queue right after the output text. A command-line value then overrides the saved setting. Whether the option parser checks that the count is at least one still needs a look.

In convert, CliProgress listens to ProgressMonitor::progressShown. That is a single value that assumes one current job, so with several jobs running the updates would interleave with no way to tell them apart. The monitor now keeps its state per row and emits jobProgress, and Session's run clock already listens to it. So the CLI should connect to that signal too, and CliProgress needs a jobProgress slot that takes the row. A test should run two jobs at once through the CLI and check that each job's progress is reported separately.